The simulated USB DFU chip behaves more simply than real devices, so host code that takes a device back out of DFU mode, or recovers after a failed download, cannot be tested honestly. The chip should model four behaviours, each pinned by a test. A USB reset or a replug in DFU mode starts the firmware in flash only while that image is whole: until the first block erases it, and again only after manifestation. Some chips stall the run-time status request but still report their state. Some stay silent for a while after a reset in run mode. The host's leave-DFU and retry logic depends on these behaviours.

The simulated chip tests already cover entering DFU mode, sending blocks with `SendBlock`, aborting and clearing, chips left in a given state through `LeaveInState`, and the detach timeout running on the fake clock. What they never ask is what a USB reset does to a chip that is already in DFU mode. They also never ask about a cable being pulled. A real DFU 1.1 device, reset from dfuIDLE, runs the firmware it holds if that firmware is intact. The host is about to rely on this. It wants to abort a device left waiting (in dfuDNLOAD-IDLE, for example) back to dfuIDLE and reset it into its run mode. After a first block is refused, it wants to expect the chip to come back running its old image.

The rule I want the chip to follow is about the flash, not the state machine. The image it had is whole until a download begins. The first block erases it. From then until manifestation there is no image to start. So one test enters DFU mode, aborts and resets, and expects run mode with `InstalledImage` still empty. It then enters again, sends block 0, checks 16 received bytes in dfuDNLOAD-IDLE, aborts, resets, and expects the chip to stay in DFU mode. Both requests must go unrefused. I keep the abort before each reset so the reset always comes from dfuIDLE and the only difference between the two halves is the erased flash.

A replug is the same question asked without a reset request, so it needs its own model of being off the bus. I want `Unplug` and `PlugIn` on the chip, with `IsOnBus` to observe it. Unplugging must keep the chip off the bus however far the clock advances; the test moves it 60 s to show that no timeout brings it back. Plugging it in starts the image if it is whole. After one block it comes back in DFU mode. A later reset still leaves it there with nothing installed, because the reset cannot conjure an image either.

Two device quirks matter for how the host finds out where a chip is. Some chips stall DFU_GETSTATUS while in run time but answer DFU_GETSTATE. That needs the request code 5 in the test and a `stallsAppStatus` setting on the chip. A stall here must not end a pending detach: a chip left in appDETACH still reports that state and still goes into DFU mode on a reset. `DetachRequests` should read 0, since the state came from `LeaveInState` and not from a request. I count detach requests on the chip because the engine's detach table is also going to assert that count per row.

The other quirk is a chip that ignores requests for a while after a reset in run mode. With `appSilentAfterResetMs` at 3000 and the `staysInRunMode` fault, a detach and a reset leave it in run mode. A GETSTATUS right away must time out, and the simulated tick count must move by exactly the request's timeout, 1000 ms in this test. Once 2 s more have passed, the same request answers with appIDLE. Measuring `GetTickCount` around the request pins down that a silent chip costs the full timeout on the clock rather than failing instantly. The host's waits are being recast as durations instead of poll counts, so that cost matters.

Beyond these tests, the chip needs `SetDfu` to take the new settings next to the existing faults. `InstalledImage` must stay empty when no manifestation happened. The engine test for a stalled first block will change its expectation to match a chip that returns to its old image. I still need to check that nothing else in the simulator treats a DFU-mode reset as always staying in DFU mode.